The real Euclidean and Frobenius norms, `_LM__v_norm2` and `_LM_m_norm_frob`, should return the correct value whenever that value is representable. That should hold even when the squares of the entries, or of an entry over its scale, would overflow or underflow a double. Today such inputs can give infinity or zero. The header should promise this, matching the complex and sparse norms. The `_LM_iv_finput` comment should also say that a reused iv is resized to the heading's dim.

The header says only that `_LM__v_norm2` returns the Euclidean norm of the scaled entries, and that `_LM_m_norm_frob` returns the square root of the sum of squared entries. That wording invites the naive sum of squares. For entries near 1e200 that sum overflows to infinity, and for entries near 1e-200 it underflows to zero. In both cases the true norm is an ordinary double. I want the documented contract to be "no overflow or underflow short of the result's own", the same wording I am putting on the complex norms and the sparse `LM_vecm_norm2`, `LM_vecmp_norm2` and `LM_vecmw_norm2`. That way every Euclidean and Frobenius norm in the library makes one promise.

The implementations need a running-scale accumulation, the dnrm2 style. I prefer that to widening the accumulator to long double, which on some compilers is just double and so guarantees nothing. With a scale vector, each quotient x[i]/scale[i] has to be formed before it is squared. Otherwise |x|^2 or scale^2 can overflow or go subnormal even when their quotient is ordinary. A zero scale entry still leaves its element unscaled.

Tests should mirror the complex ones and check against numpy values. Each case should run as a vector with no scale, with a scale of ones and with a scale of zeros. The same terms should also run as a one-column and a one-row matrix for the Frobenius norm. Separately, I am correcting the `_LM_iv_finput` comment. It claimed iv only grows when its dim is smaller, but the intended behaviour is a resize to the heading's dim. The reading code probably needs a look to confirm it also shrinks, and a test should read a short form into a longer iv.